Saving a knot tree to bytes is slower and hungrier than it should be. Today the whole tree is written out as UTF-16 text, then converted to UTF-8, and for the byte-order-mark encoding the result is copied again to put the mark in front. For large settings files that means two or three full copies of the text in memory plus the conversion pass. I want the byte output produced directly. It must stay byte-for-byte identical to the text form converted to UTF-8, including how escaped values, names and lone surrogates come out, and with the BOM only when asked for.

Right now `TCodeWriter` is a plain class around a `QString`. It has `Append` overloads for `QStringView`, `QLatin1StringView` and `QChar`. `BeginAppend` writes the level's TABs when the line is empty. `Buffer()` hands out the raw string for callers that escape values into it themselves. `TakeText()` ends the last line with CR LF and moves the string out. `KnotText` is built on it, and `TKnot::ToBytes` is just `GetText().toUtf8()`, with `prepend` of the three BOM bytes for `teUtf8`. The prepend alone moves the whole buffer once more, on top of building a UTF-16 string that is thrown away right after it is encoded.

The fix I want is a single writer that can emit either form, so the knot-writing rules (nesting, line breaks, quoting, escaping) live in one place. One alternative is to copy the knot writer into a second UTF-8 variant, but the two copies would drift apart, and the test requirement is that they never differ. Another is to keep the `QString` path and only tune the conversion, which still pays for the intermediate text. So I make `TCodeWriter` a template over a sink. The indentation logic moves into `Out()`, which writes the TABs once per line and returns the sink; it replaces `BeginAppend` and the `Append` overloads. The sink exposes `AppendAscii`, `AppendRepeated`, `AppendText`, `AppendValue` and `AppendHex`. `TakeText()` then returns whatever the sink's `Take()` gives back: a `QString` or a `QByteArray`. `Buffer()` goes away; `RawSink()` gives access without indentation.

`TUtf16Text` stays a thin wrapper over `QString`. `TUtf8Text` encodes as it goes. It keeps a `QByteArray` whose size acts as the capacity, plus `FSize` for the bytes actually written. `Room(n)` grows the array to the larger of `FSize + n` and twice the current size plus 4096, so appends are amortised and need no per-call bounds juggling. `Take()` trims the array to `FSize`, resets `FSize` and moves the bytes out. ASCII and repeated bytes go in with `memcpy` and `memset`. A new `KnotUtf8(knot, byteOrderMark)` writes the BOM first into the empty sink, which avoids the prepend. `ToBytes` becomes a call to it.

The edge cases are all about agreeing with `toUtf8()` of the text form. Names are never escaped, so a lone surrogate in a name must come out as U+FFFD in both sinks. XML style turns characters 1 to 31 and lone surrogates into "&#N;" references, so no invalid UTF-16 reaches the encoder. Raw style only doubles quotes and has to map a lone surrogate to U+FFFD itself. A valid surrogate pair has to become one four-byte sequence. The quoting decision needs to be made on the value before escaping, the same way in both sinks.

Around this, the .cpp gets the sink implementations, and the rules comment moves there, next to the writer. `TKnotParam::Text()` can return a const reference so that writing values doesn't copy strings. Callers of `Buffer()` and `BeginAppend` probably need rewriting to use `Out()`, and that still needs a look across the project. `KnotText` keeps its signature.

The tests should pin down that `ToBytes()` equals `GetText().toUtf8()` for every case in the existing escaping table. They should also do so for many pseudo-random values mixing ASCII, control characters, quotes, markup characters, non-ASCII BMP characters, surrogate pairs and lone surrogates at every position and length, under both default and settings-file options, so that any fast paths are exercised at their boundaries. In XML style, loading the bytes back with a BOM must parse cleanly and restore every value exactly.